Several window tests each carry their own copy of the table of ways the scripted xdg-open can fail once it runs, with the sentence each failure should produce. The main window's copy has already drifted: it uses a different signal from the others. All these tests should check the same failing endings, worded the same, so a change to the wording is made once and cannot go stale in one place.

In AnOpenerThatFailsOnceItRunsIsSaidOnTheStatisticsLine I define a local Ending struct and a five-entry array: exit statuses 1 to 4 in xdg-open's manual wording, plus "kill -TERM $$" expecting "was ended by signal 15 (Terminated)". The preview, tray and desktop services tests hold near-identical tables, but they end with "kill -KILL $$" and signal 9 (Killed). The duplication is the cause of the drift. I put one inline constexpr table, kFailedOpenerEndings, beside ScriptedOpener in workspace::testing, because the window tests already drive that opener. A helper function or per-test parameter would only invite divergence again.

Here I bind a const reference to that table and loop with const auto&. Its entries keep script and said as const char*, as my local struct had, so SCOPED_TRACE and the comparisons against ending.said still compile. The visible consequence is that this test stops trying SIGTERM and now pins SIGKILL's "signal 9 (Killed)" on the statistics line, matching the other windows. The desktop services test copies the shared table into a vector and appends "exit 9" to cover a status without words of its own.